Small chances quoted in report sentences come out unreadable. With a fixed number of decimals, a tiny value like 0.00054 rounds to zero or loses all meaningful digits. Very small chances need to keep a few significant digits. Values from 1 up should still read simply, like "1.8".

Today the helpers in this file format by a fixed count of digits after the point. decimalText takes an explicit decimal count, and shortDecimalText also trims trailing zeros. Neither adapts to the size of the value. For a chance far below 1, any fixed count either shows nothing useful or pads large values with noise. What I need instead is formatting that follows the order of magnitude. I take floor(log10(value)) to locate the first nonzero digit. The number of decimals is then digits − 1 minus that exponent, and I hand that count to decimalText, so rounding and output stay consistent with the existing helper.

Edge cases: zero, negatives and NaN (the !(value > 0) test catches NaN) have no usable log. Those go to one decimal, as do values of 1 or more. I cap decimals at 8 so that extremely small values cannot produce absurdly long strings. The header needs a declaration with a comment. Callers that quote small chances probably need switching over, which still needs a look. Tests should pin 0.00054 with 2 digits, exactly 1, 0, and a value small enough to hit the cap.